The re-carry preview uses its own query to read what a company's opening movements already carry, separate from the one the re-carry uses. If the two readings differ, the preview can report changes that re-carrying would not make, or miss ones it would. The preview should read those opening movements exactly as the re-carry does, so its Unchanged/Recarry verdict can be trusted.

Today the stock code reads the opening movements with its own SQL. It selects CodArt, DEP and Qta from MOV_MAG where TipoMov is RIAPERTURA, dated 1 January of the opening year, in depot 01 or 02. It then turns a null code into an empty string and a null quantity into 0, and maps "01" to depot 1 and anything else to 2. The re-carry has its own reading of the same rows, through openingYearQueries and presentMovements. That makes two readings of one fact that can drift apart, and the preview in foresee compares the wrong one against carriedByRecomputedStock.

Rather than keep the hand-written reader aligned by care, I'll drop it from the stock code and its header. The function will live beside the re-carry, built from openingYearQueries(openingYear)[0], MovementColumns and presentMovements. The re-carry header then needs the vector include and a forward declaration of db::Connection. foresee has to include it and call the unqualified name. I should still check that presentMovements handles null codes, null quantities and the depot mapping the way the preview expects. A test should pin down that, for a given opening archive, the preview's carried quantities equal what the re-carry reads, and that an already current company comes out Unchanged.